Text files saved by some Windows editors begin with a UTF-8 byte order mark. Today the reader returns that mark as part of the first line, so the first word gets an invisible U+FEFF prefix and stops matching. A leading mark should be dropped. A mark appearing anywhere later in the file should be kept as text.

The reader decodes each block of bytes into buffer_ through utf8Decoder_ and then splits lines out of that buffer. Nothing looks at the first decoded character, so a BOM at the start of the file comes through as U+FEFF at the front of the first line. The check has to happen after decoding, on the first character the file yields. Comparing raw bytes would break with small block sizes, where the three BOM bytes can be split across reads. So after each decode I check the buffer once: the first time it is non-empty, I mark that text has been seen and drop the front character if it is 0xFEFF. An empty buffer leaves the check pending, which covers a BOM that is still incomplete after a short block.

A mark later in the file is real text and stays, even at the start of a later line. A file containing only a BOM should read as no lines at all. The test checks both cases. The fuzzer's property comment and its reference result need the same rule: strip one leading U+FEFF from the whole decoded text before splitting, so that any block size agrees with it.